The comment on `points_route_nationale` promises more than it states clearly: a third of a pixel at the quarter-pixel point, "on the line" whichever way a pixel is read, and a vague `ecart` bound. Callers and tests need a precise, checkable tolerance, whether a pixel is read by its corner or its centre.

The current comment says each clicked pixel (x, y) has its point (x + 0.25, y + 0.25) within a third of a pixel of the centre line. It claims that this puts the pixel on the line whether it is read by its corner or by its centre. That claim has no number behind it. Moving from the quarter point to the corner or to the centre shifts the reading by up to about 0.35 px, and how much of that falls across the line depends on the road's direction. So "lies on the line" cannot be checked as written. The `ecart` sentence is also the wrong way round. It bounds how far the segments stray from the line. What a digitizer needs is that the road never strays more than `ecart` from the polyline of clicked pixels.

I am tightening the selection to 0.2 px at the quarter point. I am stating the consequence as a concrete figure, 0.4 px from the line whether read by corner or centre, and turning the `ecart` guarantee around. The implementation's threshold and its segment check probably need to change to match, and I still need to look at them. Before I commit to 0.4, I should check that this bound really holds for the directions the road takes, since the perpendicular shift varies with orientation. A test should assert that every returned pixel's quarter point is within 0.2 px of the centre line. It should assert that both the corner and the centre reading are within 0.4 px. It should sample the road and check that it stays within `ecart` of the returned segments. Finally, it should check that no pixel falls under a house or a grid line.